Record filters on a cursor accept only a narrow subset of the expression language today. They handle comparisons of a column with a constant, AND, OR, NOT and boolean constants. Any other construct raises the filter error naming the table. That covers functions, arithmetic, LIKE, IN, BETWEEN, column-to-column comparisons, memo texts and full-text conditions. Users need a filter to accept any verified boolean expression. The simple comparisons should still agree exactly with index searches and still allocate nothing per record. Filters should also be creatable directly from expression text, with ignore-case and partial-compare options.

Right now TExpEvaluator compiles a tree into steps, and each step is one of four kinds. It can be a constant. It can be a comparison in key form, checked with the same comparator the indexes use. It can be an AND/OR pair, or a NOT. Anything else goes to RaiseUnsupported. For a comparison node, CompileComparison either produces a key comparison or raises. So `a < b` between two columns, or a comparison that contains a function, fails outright. The evaluator gets only the field descriptors and an LCID, wrapped in a private TTable. It has no way to read memo text or reach the full-text word splitter, so those conditions could not be computed even if they were allowed.

My plan is to keep the fast path and add a fallback. CompileComparison will return -1 when a comparison is not of a column with a constant its key form can hold. Compile will then fall through. Any remaining non-constant node whose DataType is etBoolean becomes a step that points at the node and computes its subtree with ComputeNode, whose node buffers are reused from record to record. That means the evaluator takes a mutable TExpToken& and computes in place. Another option was to translate everything into the evaluator's own step form. That would duplicate the expression engine, so I rejected it. Key comparisons stay exactly as they were, including index agreement and zero allocation. Only the new steps pay for ComputeNode.

The table's side becomes a stored TExpContext holding Fields, Locale (a TTextLocale pointer), a MemoText callback and a Words callback that returns the lazily built splitter. The cursor builds that context, reading memo text through transient blob handles on a copy of the record. It gets the splitter through a Words() accessor now shared with UpdateWords. A convenience constructor keeps callers that only have fields and an LCID working. ReadsRecords has to report true when any computed step exists, or a filter like LIKE would be treated as record-independent. The cursor also gains a text-based AddFilter that parses, verifies column names against the table, and prepares the tree before handing it over.

Tests should check several things. A column-to-constant comparison still matches an index search on the same column. Column-to-column comparisons, LIKE, IN, BETWEEN and functions filter correctly. A memo condition works, and NULL memos behave correctly. A non-boolean root such as a bare arithmetic expression still raises the filter error naming the table. ReadsRecords is true for a computed-only filter.